When the cart page fills its delivery and cargo lists, a failed connection is reported the same way as any other server error: a plain error message box. A lost connection should get the dedicated connection-error treatment the rest of the app uses, so the user can tell "cannot reach the server" apart from an ordinary failure and react to it.

TeslimKargoDoldur fires two requests, tracked by a shared Durum with kalan starting at 2. Each request clones the connection. If the clone connects, it calls the method and fills the result table. If it does not, it sets c->hata to guvenlikHatasi() or, when that is empty, the generic "Bağlantı Kurulamıyor" text. Back on the UI thread, the first non-empty error is kept in d->hata. When kalan reaches zero, that error is shown with MesajGoster as MesajTuru::Hata. The only failure path visible here is the else branch, where the connection is not usable. So the fact that it was a connection failure is lost by the time the message is shown.

I plan to carry a baglantiYok flag on both Cevap and Durum. I set it in the else branch and copy it alongside hata, in the same block that keeps only the first error, so the flag always belongs to the error that gets shown. At the end I route to BaglantiHatasiGoster(d->hata) when the flag is set and keep MesajGoster otherwise. I still need to check that BaglantiHatasiGoster exists and takes a QString. The two requests can fail in either order, and the first-error rule still decides which message wins. A test should fail one or both connections and check that the connection-error path is used exactly once, after both requests finish.